When a saved string list is damaged so that one line carries a high number below the line cap, for example Item99999, restoring it fills the gap with about a hundred thousand empty lines. Saves and reports then crawl. Such a list should restore as just the lines that are present.

Right now RestoreFrom in TFormStorage collects the present line numbers and sorts them. If the highest is under kMaxListLines, it sizes the list to that number plus one and reads every index, so missing lines become empty strings. Only a number past the cap falls back to keeping the present lines in order. That check guards against a Count of two thousand million, but a single Item99999 with Item0 still yields a hundred thousand entries. Those get shown, counted and written back.

I'll keep gap-filling only when the list is dense: the highest number must be under the cap and also below twice the present count plus 64. The margin leaves a short list with a few holes, like Item0 and Item2 under Count=3, reading as a, empty, c. The sparse case joins the existing fallback, which still trims to kMaxListLines. A test should pin Count=1096071208 with Item0=a and Item99999=z restoring as a and z, while the existing rows stay as they are.